On a laptop-sized window the MQTT link state and the robot state at the right end of the toolbar fold behind the overflow arrow, so they cannot be seen. Once the broker connects, the status line says the studio is ready to stream to the robot, even when no robot answers. A mistyped robot id or a robot that is switched off looks like success. Both labels should stay visible, in their colours, at widths such as 1366×768, even beside a long status message. The status line should name the robot and say whether it is answering. Teaching by hand also needs a way to capture the robot's pose straight into a keyframe at the current position.

Today `setupToolbar` ends with an expanding spacer, then the "MQTT: Disconnected" label and a `RobotStatusLabel`, and hands both to the link controller through `showOn`. A comment explains that the toolbar font is shrunk so these labels fit at the initial width. In the controller, `showLinkState` invalidates the parent layout after each update, because a label the toolbar has hidden no longer asks for room. Both are workarounds for the toolbar's overflow behaviour, and on a smaller screen they still lose. The link and robot state vanish at the width where a user most needs them.

I don't want to keep fighting the toolbar. The status bar's permanent area is where state like this belongs, and it never folds widgets away. So I'll remove the spacer and both labels from the toolbar and rewrite the font comment so it only talks about keeping commands out of the overflow. The link controller will create its own labels, parented to the status bar, through a new `addLabelsTo`. That way `MainWindow` no longer holds `mqttStatusLabel` or `robotStatusLabel`, and the `RobotStatusLabel` include goes away. Once the labels live in the status bar, the layout invalidation in `showLinkState` has no purpose. `setupStatusBar` calls `addLabelsTo` after the balance and physics labels, so the link and robot labels sit at the far right.

There is a catch. A long message in the stretch area can still push permanent widgets out. I'll give `statusMessageLabel` an Ignored horizontal size policy so it gets cut short instead of crowding the labels.

For the misleading connect message, the controller already has a `RobotStatusLabel` whose `stateChanged` reports whether the robot is Silent or Answering. On MQTT connect I'll say the studio is waiting for the named robot. When the state turns Silent, I'll ask whether the robot is on and uses that robot id. When it turns Answering, I'll say it is ready to stream. The edge case is overwriting something the user caused in the meantime. So the controller keeps the text of its last robot notice and a const pointer to the status line. It only replaces the line while the line still shows that notice, and it does nothing if no status line was given.

The teaching part adds a `TeachController`. It is built from the document, player, timeline, link and editing controllers plus a `CapturedPoseBar`, which sits above the joint sliders' scroll area. The menu gains "Capture into Keyframe Here" beside the existing "Capture Pose". Refreshing the sliders after a capture now listens to the teach controller's `poseShown` instead of the link's `poseCaptured`, and its status messages go to `setStatus` like the other controllers'. The link's capture turns into `capturePose` returning an optional description, so a caller can tell whether anything was taken. I still need to check that `capturedPoseBar` exists before `setupControllers` builds the teach controller. It is created in `setupJointSliders`, so the setup order needs a look.

The test should connect to a broker with no robot behind the id, for example "laptop". It should wait for the robot label to read silent, then check that the status line says the robot is not answering and does not claim to be ready to stream. Then it should resize the window to 1400×900 and 1366×768 and assert that both labels are visible and keep their colours at each size, even with a long status message showing.